In the house list, the rounded plate behind each row's text is a tan that is too dark. The applicants' orange, the staff positions' red and the names do not reach a 3:1 contrast on it, so they are hard to read. The plate should be light enough that all three reach at least 3:1.

Today `HouseCell::init` fills `shadow_`, the 166×40 rounded layer behind the row's labels, with a tan of 227/205/173. By the luminance formula now in `ui::relativeLuminance`, that tan works out to roughly 0.63. `getNameColorOnLight` darkens a name until its luminance is at most 0.24. Its own comment counts on a cream of about 0.84 to reach 3:1. On the tan, that ratio falls to roughly 2.3:1. The orange and red likely fall short in the same way. So the plate is the cause, not the text colours.

I could darken every text colour further for this one cell. That would fight the shared name palette, though, and the other panels already read fine. Lightening the plate is simpler. 250/240/222 works out to roughly 0.88, a little above the panels' cream, which should lift all three colours past 3:1. The layer's corner radius and frame stay as they are. A test should pin the plate against the colours drawn on it, using `ui::relativeLuminance` and the (lighter + 0.05) / (darker + 0.05) ≥ 3 rule. I still need to check that the orange and red actually pass.